The refusal messages of the equalizer button are written without Portuguese accents ("nao", "numeros"), unlike the rest of the interface. Users see them as sloppy text. They should read "não" and "números" correctly, in line with other user-facing messages.

Right now `recusaEqualizador` returns three unaccented refusals. The first, for a bet above 80 or more than 20 marked, says the feature is not implemented for that quantity of numbers. The other two ask to set the fixed total to zero and to pick the numbers in the Seletor de números. Other user-facing strings, such as the editor labels, already use "números" with its accent. These three probably slipped through as plain ASCII. The fix is simply to write the accented words in the returned literals. I leave the conditions and their order alone, so the function returns the same result for each input, only the wording changes. The same spelling cleanup seems to touch other messages too ("essta", "impimir", "maquinas", "Mantem", "dever ter"), and their tests follow.

The test `RecusasDoBotaoPrincipal` compares exact strings, so it has to expect the accented text for each of the three refusals. It must still check that a valid 25/15/0/25 call yields no value. Anything else that matches these messages verbatim, such as a GUI test, probably needs a look as well.